The datetime registration code and its tests have lines that run past the project's column limit: the concept requirements, the registration helpers, and the test tables. Every file in the datetime module should be reformatted to fit the limit, with no change to behaviour, so that automatic format checks pass and diffs stay readable.

The `RegistrationTarget` concept puts each requirement on one line. One line calls `target.register_type` and the other calls `target.register_function`, and each requires a result convertible to `std::optional<core::RegistryError>`. Both lines run past the column limit the rest of the module is held to. I'm rewrapping them so that each compound requirement braces the expression on its own line and the return-type constraint follows the closing brace. That is the layout the formatter produces for requires-expressions. A hand-picked split would only be undone the next time the formatter runs.

Nothing semantic moves. The concept still checks the same two calls with the same constraints, and the comment about handler registration order stays as it is. The sibling registration source and the registration test need the same treatment. In the test, the `kOrder` table becomes one name per line, and its entries and their order must stay exactly the same. The existing tests for order, counts, and name clashes already cover this, so no new test is needed. They only have to keep passing unchanged.